The PDF manual the program prints is hard to get around in and to search. It has no bookmarks, and the lines of its table of contents cannot be clicked. Searching for words such as "file" or "flight" often fails, and copied text comes out garbled, because "fi" and "fl" are joined into single glyphs. Pictures carry alt text in the Markdown, but it never appears under them.

Layout also has gaps. A chapter can end with a line or two alone on a page. A heading can be left behind when the code block or table under it moves to the next page. A caption can end up on a different page from its picture.

The manual should read well on screen and on paper.

Today the program turns the chapters into one QTextDocument, styles it, and lays it out on A4 pages. It then draws the pages onto a QPdfWriter. It lays the document out twice: the first pass finds the page of each contents entry. That lookup, PageOf, searches for the first block with the same level and text. So two headings with the same wording both get the earlier one's page. The resulting PDF is only pages of ink. QPdfWriter has no way to add an outline or link annotations. The font is shaped normally, so the "fi" and "fl" ligatures land in the text layer.

For navigation I will let QPdfWriter finish the file, then hand it to a separate step, AddPdfNavigation in desktop/PdfNavigation.h. That step takes outline items and link rectangles and adds them to the finished PDF. The writer has to go out of scope first so the file is complete. I read the page height in points from its layout before it closes. Positions come from the document layout in pixels at Dpi. I convert them with 72/Dpi and flip them, because PDF measures y up from the page's foot. Outline targets sit a little above the heading's first line.

To link each contents line to the right heading, I tag every contents block with its entry number in a user property. The headings it points to are the level-one and level-two headings that come after the contents. This same list replaces PageOf for the page numbers, which fixes the duplicate-text case. If the contents hold more entries than there are headings, I report it and remove the half-made file rather than write wrong links. For the ligatures, PreferNoShaping on the body font is the simplest choice. Latin text needs no shaping here, and the change stays in one place.

Captions come from each picture's alt text. I collect the captioned blocks while iterating and insert the caption blocks only after the loop, so the iteration is not disturbed. A captioned picture becomes a movable item, and FootItem moves it when its caption lands on another page. The ordinals stay consistent between Style and FootItem for two reasons. The caption blocks hold no image, so they are never counted as movable. Style counts its ordinals before any caption exists.

For a code block or table cut by a page end, FootItem will now return the heading directly above it, so the heading takes its content along. If that heading already moved, it returns the item itself, otherwise the loop would stop on an insert that changes nothing. FootItem therefore needs the current breaks.

For short chapter ends, I shrink pictures rather than adding breaks, since a break would only push more text along. ShortChapter finds the first chapter that has captioned pictures, runs past its first page, and leaves less than 50 pixels of text below the top margin on its last page. That chapter's pictures are drawn at 0.85 of their size. Build alternates the two checks inside one loop. Each choice is inserted only once, so the loop ends.

Checks should confirm five things:
- the outline holds every heading at its level, pointing to the right page;
- each contents line is a link to its heading, including when two headings share their text;
- text extracted from the PDF contains plain "fi" rather than a ligature;
- a caption shows under its picture on the same page;
- a chapter with a stranded last line gets its pictures made smaller.